The free-space check before an export underestimates what an OpenDocument spreadsheet will produce. A few hundred bytes of content.xml can repeat a row of long texts thousands of times. The check counts the used range and the keys, but not the texts those repeats stand for. So an export can begin writing onto a disk that cannot hold it. The check should count those repeated texts in every save mode (per book, sheet, row and column). Such an output should be refused before anything is written, while one given exactly the room it needs still goes through.

Today the size check reckons from the used range and the keys, with nothing for the text in cells. In an ODS file, a single row element with a large number-rows-repeated and a cell with number-columns-repeated="2" carrying a 2000-character text stands for 3000 × 2 × 2000 bytes of output. The estimate sees only a fraction of that, so a disk sized by the estimate can fill partway through. The only place that knows what a repeat expands to is the reader, in TableParser, as it turns runs into rows. So the count belongs there, not in some separate pre-scan of the file.

I want a virtual on Worksheet, shownTextBytes, that defaults to 0 for readers that say nothing. The ODS sheet feeds it from TableParser. Before the loop over a row's repeats, I sum count × textSize over the text runs. Then, for each repeated row from row 2 on, I hand that figure to the sheet through shownText. I skip row 1 because it is the header, which the keys already cover. The figure is a lower bound: raw text bytes, before quoting or escaping. It should also work when the sheet is read in blocks, since shownText is called per row as the row starts. The export side then needs to add shownTextBytes into what it compares with freeSpace, in each routine, before it opens any output. I still need to check how each Save routine gets at the sheets before writing.

A per-sheet count alone leaves another gap. A workbook can hold hundreds of tables, each just within maxCells. So opening the workbook should also total the cells made by repeats across tables. skipTable becomes a skipRow-aware pass that returns those counts, both on the quick byte path through wholeElementAt and through the scanner, including rows inside row groups. I count only tables within their own cap, because one beyond it already fails alone when loaded. If the total exceeds maxCells, opening refuses.

The test builds that ODS and runs SaveEachBook, SaveEachSheet, SaveEachRow and SaveEachCol. Each runs first without a freeSpace hook, to measure the real output bytes and assert they exceed 3000 × 2 × 2000. Then each runs again with freeSpace returning exactly that many bytes, which must pass silently. A third run returns half that, which must give a single report containing ": needs at least " and leave the output directory empty.